`pixmap_create` is only tested on refusals that happen before anything is allocated: empty, negative and overflowing sizes. Nothing covers the case where the header and pixel plane are built and the z-buffer plane then cannot be allocated. That path must return null, free the header and pixel plane, and report "No memory available" exactly once, with the next read back to "No error, so far...". A leak or a stale error here would go unnoticed. I want a test that reaches this path on an ordinary Linux machine and skips cleanly where it cannot.

The existing test `RefusesEmptyNegativeAndOverflowingSizes` compares `live_blocks()` before and after, but every case it tries is rejected before any memory is taken. The path I care about is a failure partway through building a pixmap. The pixel plane and z plane have the same size, so no choice of width and height can make one succeed and the other fail. The failure has to come from the environment.

I plan to cap the address space with `RLIMIT_AS`. A 16384 by 16384 plane of 32-bit values is 1 GiB. I read the process's current size in pages from the first field of /proc/self/statm. I then set the soft limit to that size plus 1.5 GiB, so one plane fits and two do not. Zero-fill has to be switched off through `gmem_get_flags`/`gmem_set_flags` with `GMEM_ZERO` cleared, so the reserved pages are never touched and no real memory is committed. A fault-injection hook inside gmem would be more direct, but it would add API only for tests. The limit tests the real allocator as it is.

There are several edge cases, each handled with a skip or an ordering rule:
- Under ASan or TSan, the sanitizers reserve far more address space than this limit allows, so the test skips there.
- If statm cannot be read, or the existing limit is already below the planned one, it skips.
- As a control, it first creates and destroys a single-plane pixmap under the cap. If even that fails, the machine will not lend the space and it skips.
- It calls `pixmap_error_string()` once beforehand to clear any leftover error.
It takes the block count before lowering the limit to the cap.
- It restores the limit and the flags before any EXPECT runs, so gtest's own allocations are not starved.

The test then checks four things. The two-plane create returns nullptr. `live_blocks()` is back to its starting value, which shows the header and pixel plane were released. The first error read says "No memory available", and the second says "No error, so far...". If the cleanup in `pixmap_create` turns out to be wrong, that is fixed alongside. The example program now also builds its screen with `pixmap_create`, so this path matters beyond the tests.